The audio track entry written by liveWebm picks its codec name with a ternary buried deep inside a long nested expression that builds the track element. That makes it hard to read and review, and it is probably the kind of spot where implicit conversion to the element payload can trip some compilers or build settings. It should be tidied so the codec choice is readable, while the bytes written for both H.264 and VP-style sources stay exactly the same.

Right now the audio TrackEntry is one nested call chain, and the codec ID element gets `src.h264 ? "A_AAC" : "A_OPUS"` inline. The two literals have different array lengths, so the ternary decays to a plain `const char*`, which is then converted on the spot into whatever `element` takes as its payload, probably a QByteArray. That works, but it hides a type decision in the middle of the expression. The choice itself, AAC when `src.h264` is set and Opus otherwise, also gets lost among the track number, UID, type, CodecPrivate and the Audio sub-element with rate and channels.

I am pulling the choice into a named local, `sound`, declared as a QByteArray, and passing that to the codec ID element. This makes the conversion explicit and happens once. Everything else in the track (IDs, `uintValue(2)` fields, `src.opusHead`, `floatValue(src.rate)`, channels) stays as it is. I am not changing which codec goes with which flag. A test should check that the generated header is byte-identical for both values of `src.h264`, with the codec ID element holding exactly "A_AAC" or "A_OPUS" and no trailing NUL.